Over SCPI, a remote client cannot see or set the program's output guards, such as over-voltage, under-voltage, over-current, over-power or entering-CC. It also cannot ask whether a guard has tripped or clear the trip. Scripts need these to run unattended, with the same limits the program's own guard enforces.

The instrument interface the SCPI session talks to covers outputs, coupling, memories and whenIdle, but nothing about the guard. The session therefore has no way to answer VOLT:PROT and the related commands. I am adding a Protection enum, ordered the same as the guard's limits, so that RemoteControl can cast between the two, with a static_assert guarding the order. I am also adding a ProtectionSetting holding on, level and delay in seconds, plus getters and setters, a tripped query and a clear. Charge and Energy stay in the enum even though no SCPI command uses them yet, because that keeps the order aligned with the guard.

setProtection returns a QString rather than a bool. The reason a model cannot reach a level belongs to the implementation, and SCPI turns it into a -222 error. The delay is a double in seconds, which leaves unit handling and range checks to the session. Every override of the interface needs updating, including RemoteControl and the test fake. The tests should pin down arming before any level is set (-221), an out-of-range level (-222), delay bounds, and the trip query and clear.